The program starts with a main window over two empty panes that nothing drives: there is no session behind the remote side, and the local pane does not open where the user launched it. It should start as the full working program, with the local pane in the current directory and windows titled "TOVIK FTP".

Today main owns two listing::PaneModel objects and hands them to a shell::MainWindow along with the config directory. Nothing else is built, so the window is only a shell with nothing behind it. I want one object that owns the window and everything that feeds it, so main and the screenshot tool build the same thing. Both will construct shell::Program, and the screenshot tool will drive it against a real pyftpdlib server on 127.0.0.1. Program takes the config directory and the local start path, and exposes Window() so CloseOnSignals and showMaximized keep working on the window.

The local pane should start in the process's working directory. std::filesystem::current_path can fail, for example when that directory has been removed. I call the overload that reports into the existing `status` error code rather than throwing, and fall back to "/" when it fails. A start directory named in the options should take priority, which is probably handled inside Program and still needs checking. I also set the application display name to "TOVIK FTP" so window titles show the product name. Tests should pin the fallback to "/" and that the local pane opens in the given start path.